The tool cannot show a 3DS file that has no camera, because view stops with a fatal "no cameras in mesh". The help text also understates what render can output. A single overview image of every section is wanted as well. Files without cameras should be viewable, framed whole, and the help should describe this accurately.

The command table in this file is what the tool lists as its subcommands, each with a one-line description, and it dispatches to the matching function. Today view is described as rendering through one of the file's cameras. That stops being the whole truth once a file without a camera is framed by a generated camera, so its line needs to say so. Render's line likewise should mention that it can write a video with the music. I'm also adding a contact-sheet command, which makes one picture with a thumbnail per section. It needs an entry here, kept in alphabetical order between bench and dump, and a contactSheetCommand declaration in the shared header next to the others.

The tests should check the following. For a camera-less file, view exits 0, logs the note about the generated camera, and frames the whole scene, with lit pixels centred and nothing lit on the edges. With --camera it exits 2. Dump still gives the fatal line.